The panel offers no way to even out loudness between programmes. One quiet show can follow a loud one and the user has to reach for the volume. The panel needs an "Even out programmes" switch and a "Target loudness" control, in whole LUFS. The target should only be usable while the switch is on. The compressor curve should note the target being aimed for. Night already aims on its own, so under Night the switch should go inert, the chosen setting should be kept for later, and the panel should say the levelling is built into Night. The panel must always reflect what the model holds.

Today the panel's tests feed levels straight into the engine's compressor level buffer, and nothing in the panel touches programme levelling. The model is gaining a programmeLevelling observable with setEvenOutProgrammes and setProgrammeTarget, the target clamped to a range. The curve view gains a note about the target. The engine now has a processing chain with its own source levels ahead of the compressor. So the panel tests need to catch up on two counts: how they feed levels, and what they check.

Feeding first. The low-volume monitor now listens to what applications send, not to the levelled signal. If the helper only pushed into the compressor's buffer, the warning would stop seeing input. So feed should push the same peak into both chain.sourceLevels() and chain.compressor().levelBuffer(). I'd rather mirror that two-stage shape than keep one buffer and hope only the compressor's gets read.

The main new test checks the controls. With the model running and nothing evened out, the switch is off, the target is disabled and the curve note is empty. Clicking the switch turns levelling on, enables the target, and the note mentions -18 LUFS, which I take as the default. The target should step by whole LU. A click near the right edge hits plus, a click near the left edge hits minus, and a click in the middle, on the value, does nothing. The Left key steps too. Through the accessible value interface, -20.4 should round to -20, and -40 should clamp to -24, with the accessible value text reading "-24 LUFS". I don't want to guess at the range's upper bound, so I only pin the lower one. The model can also change from outside, for example when a restored output brings back another target. So setting -15 on the model must update both valueText and the note, and turning the setting off in the model must turn the switch off and disable the target.

Night is the subtle case. Its chain already aims at a loudness, so the switch should be disabled but still on. The target is hidden and "built into Night" is shown in its place. The curve keeps Night's own note, with no LUFS in it. Going back to Standard restores everything. Keeping the choice, rather than clearing it, matters because the user expects it back once Night is off.

Other tests need small adjustments. The fade-finishing loop becomes a finishFades helper. I call it before the Night screenshot so the screenshot catches the settled state rather than mid-fade. I also add a curve() finder for the view named "curve". The "on" mode screenshot, the five-presets screenshot and the dark-desktop test all turn on programme levelling, so the screenshots show every part of the panel in use. The five-presets case also asserts the note is non-empty and that the content still fits. The control-operation table gets a row for "Even out programmes" that expects the model to become enabled.

Elsewhere, the curve view's own test covers the note drawing. The output-presets tests cover the target being remembered per output. The panel should just bind to the model and the view. Whether the panel's layout leaves room for the Night message where the target was still needs a look, but expectContentFits in the five-presets case should catch overflow.